Many test files open with the same ritual: make a world, put the installation, put a few data files, build the main form and run its load. The field-limit tests also keep their own copy of a size-and-hash comparison of every data file, and at least one other test file repeats that comparison inline. The duplication hides what each test is about and drifts when one copy changes. I want these tests to set up a started program, and compare data files before and after, in one shared way, so each test reads as its scenario alone.

Today each FieldLimits case builds a World, calls putInstallation, sometimes puts a goals file, constructs a MainForm on w.services() and calls Form_Load before doing anything interesting. The file also defines a Fingerprints map and a fingerprints(World&) function. It walks files::allData(), skips names the folder lacks, and records each file's size and std::hash. A startup test in another file carries an almost identical lambda. The startup sequence and the fingerprint check are the same across files. Only the seeded files and a couple of switches differ: whether load runs yet, and which help-tour value the installation uses.

I plan to move both into the support code. A started-form helper holds the World and the MainForm and can be unpacked with a structured binding into w and form. It takes designated options: a list of files to seed, a flag to hold back Form_Load for tests that must put something in the way first, and a help-tour value. Fingerprints and fingerprints move to shared support so this file and the startup test use one definition. A shared fixture base class would also work. But the plain tests here are free functions, and some loop over cases and need a fresh world per iteration. A value object built inside the loop body fits that better than a gtest fixture. It still slots into NewStartFixture as a member, where w and form become references.

One behavioural detail needs care. The writer loop used to wrap the first form in its own block, so it was destroyed before MainForm again was built to read the files back. Without that block the first form lives alongside the second. I expect that to be harmless, since the writes reach disk through writer.write before again.Form_Load. Still, I should check that MainForm holds no open handle or pending buffered write that only its destructor flushes. If it does, I keep a scope or reset the helper explicitly. The FieldLimits file also still names MainForm directly, so the new header must bring in app/mainform.h. Dropping the direct include of support/world.h only works if World stays reachable through it too.

For AFullGoalsListTakesNoMore, the seeded goals content must be built before the helper is constructed. Its build has to move ahead of the declaration, because the helper loads on construction by default. Tests that write a stray temp file or a blocking path before starting must pass load = false and call Form_Load themselves. Otherwise the crash-leftover and in-the-way cases would run startup too early and test nothing.

The assertions themselves should not change. The refusal dialog title 文字数の上限, the text ending は 4,096 文字までです。, the fingerprints equal before and after a refused write, and the read-back of the longest text all stay. The refactor is right when every existing case passes unchanged. I would also confirm that a deliberately broken expectation still fails, so the shared fingerprint helper really compares something.